The dev server accepts the print routes (lot-QR, custom and expiry labels, set-printer-network, calibrate) and records each request in its print-requests table, but a print agent connected to the dev server never receives anything. So the printer setup cannot be tried end to end locally: the agent and the printer behind it stay silent. Each accepted print should also be handed to the connected agent as a job, as the real backend does, with content a person watching the printer's port can read. The recorded request and the route replies should stay as they are.

Today every print route in this file validates its body, calls refuseUnlessConnected, and then calls keep with the Store. keep inserts a row into kPrintRequests carrying the environment id, the kind and the body, and builds the reply from that. That insert is the only thing that happens. Nothing reaches the print agent layer, even though the environment was just confirmed to be connected. This is the gap: the dev server acts like a backend that notes prints down and never dispatches them.

The fix belongs in keep, because every print route goes through it. keep needs more than the Store now, so I will pass it the DevServer and take the Store from server.store() inside. The server also gives me printAgents(), where I can call sendJob for the environment. Passing the agent registry as a second argument would work too, but the server already owns both, and passing it keeps the call sites uniform. The lambdas that call keep therefore have to capture &server as well as &store. For consistency I will also add the capture to the printer-config GET and PUT lambdas, although they do not use it.

For the payload I am not going to write a real ESC/POS label renderer in a dev tool. The job goes out as type "escpos_raw" with base64 "data", the shape an agent would expect. The bytes are plain text: a "[kind]" header, then one "key: value" line per body field, then a blank line. Plain text passes through an ESC/POS printer, or a listener on its port, as readable lines, and that is enough to see which print arrived and with what fields.

Values need care. Strings are written as they are. Numbers, booleans, arrays and nested objects are turned into compact JSON. A QJsonDocument cannot hold a bare scalar, so I wrap the value in a one-element QJsonArray, serialize it compactly, and strip the outer brackets with mid(1).chopped(1). That leaves "2" for copies and the object's own braces for a nested object. Fields come out in the order QJsonObject iterates them, so they appear sorted by key, not in the order the client sent them. Calibrate sends an empty object, so its job is just the header and the blank line. Base64 is ASCII, so fromLatin1 on it loses nothing.

Ordering: I send the job before the row is inserted. For set-printer-network, the job goes out before the printer_host update, which matches the comment that the printer takes the new address after a restart. I still need to check what sendJob does when no agent socket is actually open for the environment. refuseUnlessConnected has already passed by then, but it probably checks stored state, not a live connection. In that case sendJob should quietly do nothing rather than fail the request, because the recorded row and the reply must stay the same either way. The file also has to include print_agent.h and QJsonDocument.

A test should connect a fake agent for an environment and post a lot-qr label. It should then check that the agent receives one job with type "escpos_raw" whose decoded data starts with "[lot-qr]" and contains lines such as "product_name: …", with non-string fields shown as compact JSON. A calibrate request should produce a job containing only the header. With no agent attached, the routes should still reply as before and still record the request.